The test helper headers are included under inconsistent prefixes. Some use "tests/Wexel/…", others "Wexel/…", and others bare names. Test code should name each helper by one stable path that matches the library's own layout, so that includes read uniformly and helpers can be found by area.

This test file pulls in FontTestSupport.h, GlTestSupport.h and LayoutLeaf.h through a "tests/Wexel/" prefix. It names the library headers it uses as "Wexel/…". Across the suite the same helper is spelled several ways. FontTestSupport.h appears as both "tests/Wexel/FontTestSupport.h" and "Wexel/FontTestSupport.h". ImageTestSupport.h is included by its bare name. The cause is probably that the helpers sit in a test tree that is reached through a different include root. I want each helper placed under the Wexel subdirectory matching its area: text for FontTestSupport, frames for LayoutLeaf, and the top level for GlTestSupport.

I am not keeping the "tests/" prefix and fixing only the stragglers. A helper's location should follow the module it supports, the same way Font.h lives under text. Once moved, the includes re-sort alphabetically in with the library headers.

Other things have to change with it:
- Every test file that includes these helpers must switch to the new paths, including the TextPixelHashes.inc include.
- The build's include directories probably need adjusting so that "Wexel/…" resolves to the test helper locations.
- Purely local helpers such as FifoGuard.h, XDisplay.h and TempTree.h can be included by bare name.

The existing tests compiling and passing unchanged is the check here. No new behaviour needs a test.